The main window has been split up. Its constructor now takes the database connection that start-up opened. Page switching has moved into a separate section-pages object, and commands such as the control protocol are reached through named actions. The shared GUI test fixture still builds the window with the old two-argument constructor and still drives page changes through `pageControl()` and `pageChange()` on the window, so the test suite no longer builds. The fixture needs to follow the new shape. Tests also need a way to act on modal dialogs that open while a command runs.

The fixture's `openWindow` builds a `MainWindow` from the folder and empty `Settings`, resizes and shows it, and processes events. `showPage` switches the tab through `w.pageControl()`, sets the study form and inner index on the page, then calls `w.pageChange()` on the window. The window now takes a `db::Database` as a third argument. Its header says a closed connection makes the window open the database itself. `pageControl()` and `pageChange()` are gone from its interface. I pass a default-constructed `db::Database{}`, which probably counts as closed, so the window keeps doing its own connecting the way the tests expect. `showPage` goes through `w.pages()`, calling `setCurrentWidget` and then `pageChange()` on the section-pages object. That needs its header.

The other thing missing is dialog handling. Commands such as the control protocol are now triggered as actions, and some of them open modal windows that block inside their own event loop, so a test cannot reach them by simply running code after the call. I'm adding a `whenShown` helper that polls on a 10 ms `QTimer` before the blocking call. It looks for a visible top-level widget that inherits the given class name, stops and schedules its own deletion, and then runs the callback on it once. Polling top-level widgets is simpler than hooking each dialog type. The timer counts the time it has waited, and once that reaches `timeoutMs` it stops and logs a `qWarning` rather than spinning forever. A test can then fail on its own assertions.

The benchmark and the screenshot tool need the same constructor and `pages()` updates. The tests should pin down that navigation via `showPage` still binds the right page, and that `whenShown` reaches a dialog opened by a triggered command.